Several test files each carry their own copies of the same small helpers: reading a fixture file into bytes, computing an Ogg page checksum, encoding a JPEG through libjpeg, and checking whether a process has exited. The copies have already drifted in name and in detail, so a fix to one does not reach the others. I want these helpers defined once in the shared test support code and used from there by every test. The reader fuzz test in particular must go on producing exactly the same inputs as today, so its seeded runs stay comparable.

The reader fuzz test has its own `ReadFixture`, which streams a file into a `std::string`, and its own `OggCrc`, a bitwise CRC with polynomial 0x04C11DB7 used when it rebuilds Ogg pages. Its `Jpeg(w, h, progressive, arithmetic)` drives libjpeg by hand: it sets up a compressor writing to memory, declares three-component RGB, calls `jpeg_set_defaults`, sets arithmetic coding and a restart interval of 2 when arithmetic is asked for, and turns on simple progression when progressive is asked for. It then writes rows where byte x of a row is `x * 5 + y * 11` truncated to a sample, and copies the buffer out before freeing it. The JPEG decoder tests hold two near-identical copies of the same setup, and the sound stream tests keep `ReadBytes`, `WriteBytes` and another `OggCrc`.

The plan is to move all of this into shared test support and have each test include it. `ReadFixture` becomes `ReadBytes`, and three of the good sound inputs in `DamagedSoundFilesNeverCrash`, the two Ogg fixtures and `data801.dat`, read through it. The local `OggCrc` goes away. The Ogg page rebuilding further down this file still needs the CRC, so I have to check that the shared header provides it under the same name and signature, or those calls will not compile.

For the JPEG I use the shared `EncodeJpeg`. It takes a per-pixel callback returning packed 0xRRGGBB and a callback that tunes the `jpeg_compress_struct` before compression starts. The other callers use that shape: they pass their `Rgb` function and set progression, restart intervals and scan scripts in the tuning callback. I could keep the fuzz test's hand-written libjpeg calls and share only the file reading, but then the bulkiest copy would stay, so all three JPEG builders should meet in one place.

The hard part is keeping the bytes the same. The old row filled channel i of the flat row with `i * 5 + y * 11`. In pixel form that means red, green and blue at x come from indices `x * 3`, `x * 3 + 1` and `x * 3 + 2`. Each is masked with 255 to match the old narrowing to `JSAMPLE`, then shifted into place. Quality matters too. The other callers used to set quality 90 themselves, so the shared encoder probably applies 90. The fuzz test never set quality and ran at libjpeg's default, which I believe is 75. I therefore set 75 explicitly in the tuning callback, along with `arith_code`, the restart interval of 2 for arithmetic, and `jpeg_simple_progression`. These need to run after the encoder's own defaults and quality, and I should confirm the shared function orders them that way.

The result must still be a `std::string`, because the picture fuzzing mutates strings. I build it from the returned byte vector.

For testing, the fuzz tests should run unchanged, with the same seeds and the same expected outcomes. Fixture loading and CRC-valid page rebuilding have to keep working, and damaged pictures must still never crash the readers. A quick check that the new `Jpeg` gives byte-identical output for a few sizes and all four flag combinations would confirm that no inputs changed underneath the seeded runs.